Most state machines here have the same shape: one input entity read by one input SM, one output entity written by one output, and a single stream and pipeline entry. Yet each one spells out its whole declaration: two arguments, "strm_pipeline0", "eventToStrm_pipeline0", the input and the output. That is long, repetitive boilerplate where slips can hide. I want a short way to declare this common shape, so only what differs between machines gets written.

Today LagHwConfigPortToLagSm, IntfFeatureStatusOutputSm and IntfPerTcamFeatureStatusSm each write a full SmDeclaration. That means SmArgs with two SmArg entries, SmStreams<"strm_pipeline0">, SmPipelines<"eventToStrm_pipeline0">, SmInputs with one SmInput naming the input SM on the first argument's member, and SmOutputs with the single output. Only six things really vary: the input SM type, the two accessor names, the two argument members, and the output member. The input member repeats inside SmInput, so writing it twice invites a mismatch.

I'll add a template alias, OneInputSmDeclaration, next to SmDeclaration. Making it an alias, not a new struct, keeps the resulting type identical, so declare(), slot<>, and the compile-time checks on names and members should all behave as before. A test or build should show the same slot numbers and output order. The input member is given once and used for both SmArg and SmInput. Machines with more inputs, or other stream names, keep the full form. The header comment should mention the shorthand. I'll convert these three machines, and probably others of the same shape, which still need a look.